Fixed-point number text currently comes back only as a std::string. The exact big-number work behind it grows a heap vector on every call, and the number of decimals has no upper limit, so one call can need any amount of memory. Code that has to format numbers into a plain character buffer, without allocating, cannot use it. I want a way to write the same exact, platform-independent digits straight into a caller's fixed-size buffer, with a known maximum length and a capped decimal count. The existing string function should keep giving identical text for every value it still accepts.

Today FixedText splits the double into a 53-bit mantissa and a power-of-two exponent with frexp and ldexp. It multiplies the mantissa by ten once per decimal in a vector of 32-bit limbs, then shifts left or rounds right with ties to even, and finally turns the integer into decimal digits one at a time. Each step can push_back or insert, so every call allocates. The only bound on the limb count is the `decimals` argument, which is clamped below at zero and nowhere above. That unbounded argument is the real obstacle to a buffer-based entry point: the output length cannot be promised without a cap.

I'll cap decimals at kMaxFixedDecimals from the header and hold the number in a fixed array of 36 limbs with a `used` count. The largest double times 10^10 needs 1024 + 34 bits, and 36 limbs covers that with room for ShiftLeft's one spare top limb. That figure assumes the cap is ten, so I need to confirm the header agrees. I could keep the vector and only add the cap, but allocation is the whole point, and a fixed array makes the size argument explicit. The new writer takes a char pointer and returns a length, returning 0 for NaN and infinity. FixedText keeps its "nan", "inf" and "-inf" strings and becomes a thin wrapper over a stack buffer of kFixedTextSize.

Most helpers only change form. AnyBitBelow now checks whole limbs and masks the partial one instead of testing bit by bit. The old "half and any lower bit" test becomes a sticky bit, with the same rounding result. Digit output divides by 10^9 and emits nine digits per group, which is far fewer long divisions than dividing by ten each time. The reversed scratch buffer therefore briefly holds up to a full group of nine, leading zeros included, before they are trimmed. kFixedTextSize has to cover that overshoot as well as the sign, the point and the decimals. I need to check the header constant against that worst case, not only against the final text.

There are several edge cases. A very negative exponent, as with subnormals or tiny values at few decimals, would have ShiftRightRounded shift every limb out. When the shift exceeds 32 * used + 1 bits, the value is below a quarter unit, so I'll just zero it. Zero itself trims to no limbs and takes that same path. Asking WriteDigits for at least decimals + 1 digits guarantees a leading "0" before the point, which the old code did with an insert. Negative zero still prints a minus sign, because the sign still comes from signbit.

There is one deliberate behaviour change. FixedText with more decimals than the cap now prints at the cap. Callers that pass large decimal counts probably need a look. Negative decimals still mean zero. The other changes in this round, to platform paths, IPv4 text and the tool runner, don't touch this code.

Tests should pin the rounding first: 0.5, 1.5 and 2.5 at zero decimals give 0, 2 and 2, and 0.125 at two decimals gives 0.12. Negative values and -0.0 need cases. The largest finite double at the maximum decimals must fit the buffer and match the old digits exactly, and so must the smallest subnormal. Decimals above the cap and below zero should both clamp. The writer should return 0 for NaN and infinities. The returned length should equal the string FixedText produces.